Most of the ribbon's dialog buttons do nothing today. Features (loudness), auto-sub, remote learning and input source open nothing. Smart plug only warns when no device is connected. The only modeless dialog that really works is the network-connect one. Learnt remote keys and plug progress messages are traced or dropped, and the restore-mode commands go nowhere. A language switch, a full refresh and closing all dialogs each touch only the connect dialog. Each of these buttons should open its dialog once and keep it current with the device and language. A button should be greyed out when its dialog is not available in this build.

The view already has a single choke point for each concern: OnCommand for buttons, ApplyLanguage, RefreshAll, CloseModelessDialogs, OnRemoteKey and OnPlugProgress. Each of them knows about exactly one dialog, through app_.ConnectDialog(), or about none. The smart-plug case shows a notice and breaks. OnRemoteKey only calls core::Trace, and OnPlugProgress is an empty body. F7 went through a separately installed opener. So the need is plumbing: every modeless dialog has to be reachable from these points in the same way.

The app side is moving to one slot per ModelessDialog. Each slot has a factory looked up from the page registry, with the connect dialog as a built-in fallback. OpenDialog creates a dialog on first use and drops the slot when the window closes. That lets the view stop holding any dialog pointers. It can loop over kModelessDialogCount for retexting and closing instead of naming dialogs one by one. I prefer that to copying the existing ConnectDialog() pattern for seven more dialogs. That would mean seven accessors and seven special cases in every hook, and a dialog missing from a build would have to be guarded everywhere.

Forwarding events needs the same guard every time: the dialog exists, the factory exists, and the hook is set. I write one member-pointer template, ToDialog, over ModelessFactory hooks. It carries the restore-mode commands to MachineSettings through the command hook, remote key codes to DeviceRemote through remoteKey, and plug messages to SmartPlug through plugMessage. The restore-mode range check, from kRestoreModeFirst up to four ids, sits before the load-mode range, in the same shape. RefreshAll refreshes only the dialogs that mirror device state: machine settings, auto-sub, both input source variants, and loudness. The remote and plug dialogs drive the link themselves, and the connect dialog has nothing to refresh.

Input source has a branch. When the first byte of Records().Board() is 0x55, it opens InputSourceSettings. Otherwise it opens InputSource, with a template chosen by InputSourceTemplate from that byte and the model name. I put this in its own OpenInputSource. UpdateStatus has to use the same choice when it asks CanOpen, or the button could be enabled for a dialog that cannot open. Remote learning additionally requires an open link, both for enabling the button and inside the command itself. Smart plug keeps its "please connect" notice but still opens the dialog. Probably it should do so, because the plug dialog can guide the user from there.

Besides the view, the app needs OpenDialog, Dialog, FactoryFor, CanOpen, RetextDialog and CloseDialog. HandleF7 should go through OpenDialog, and SetMachineSettingsOpener goes away. The view's header needs declarations for ToDialog and OpenInputSource. Whoever installed the old opener still needs a look. The app will probably also pause status polling while the plug or remote dialog is open, since they need the link alone.

For tests, fake factories that log each hook call are enough. A button pressed twice should create the dialog once. After the dialog closes, the same button should create it again. A language switch, a refresh and closing everything should reach each registered dialog in a fixed order, and refresh should skip the remote and plug dialogs. Remote keys and plug messages should show up as forwarded hook calls with their arguments intact. When a dialog is not registered, its button should be disabled, and pressing it should do nothing.